Building the shared wavetables the first time is slow. Filling freshly allocated storage page by page causes many page faults, and plain heap memory gives no way around that. The plug-in should be able to choose where wavetable storage comes from, for example a large-page allocator supplied by the platform, before its first instance starts. Everyone else should keep the ordinary heap as the default, with no change in behaviour.

Right now `buildWaveTable` allocates each table with `new (std::nothrow) float[kWaveTableFloats]` and returns early on null. `freeWaveTables` releases every slot in `storage_` with `delete[]`, then nulls the slot and `waveTables`. The heap choice is hard-wired, so the plug-in cannot supply huge-page-backed memory. I'll route both sides through a pair of plain function pointers held in file scope. The defaults, `heapAllocate` and `heapRelease`, wrap nothrow `operator new` and `operator delete`, so the default path stays on the ordinary heap. Release takes the block size (`kWaveTableBytes`) because an mmap- or aligned-style allocator may want it. Plain function pointers keep the type trivial and usable across the static interface, which an abstract allocator object would not.

The main hazard is a mismatch. A table must go back to the allocator that produced it. So the setter only accepts a new pair while `buildState()` is `kNotBuilt`, and it ignores pairs where either pointer is null. Slots that were never built are still released, with null, so every release function must accept null. The header should say so. The plug-in must install its allocator before its first instance. That call site, and any concurrent-build concerns, still need checking. Tests should pin down several things:
- A counting allocator installed early sees one allocation per wave of `kWaveTableBytes`, with matching releases.
- An install while the tables are built is ignored.
- Null pointers are rejected.
- A failed allocation leaves that wave unbuilt.